The progress window, like several other windows, opens at fixed screen coordinates taken from its design. On a smaller screen or a different monitor layout it can appear partly or fully off-screen. It should open at its designed spot, but always stay fully visible.

Today the ProgressWindow constructor sets a fixed size of 148 by 129 and then calls move(620, 117). That is an absolute desktop position with no regard for which screen exists or how large it is. If the usable area is small, or offset in a multi-monitor setup, the gauge window can end up where the operator cannot see it. ScanTimingWindow and CalibrationWindow share the same habit, so I want one shared placement routine in a ScreenPlacement header under ui/widgets rather than ad-hoc clamping in each constructor.

Here the fix is just the include plus handing the same design point, QPoint(620, 117), to MoveToDesignPosition. The window keeps the spot it was designed for whenever that spot fits. I call it after setFixedSize, because the placement probably needs the final size to judge whether the window fits. A test should check that after construction the window's geometry lies within its screen's available area, and that the design point is kept when there is room for it.